Two things go wrong when the window is pointed at a chip. First, it never reads the chip's identification registers (0x3D to 0x3F) when it starts following a device, whether after choosing a controller or after typing a new device address. So it cannot tell which part it is talking to.

Second, when a write goes to a device that has not been read yet and sysfs names a kernel driver for it, the same write ends up on the bus twice. That device should get one question before the write and one write after a yes.

Today, picking a controller leads to a Detect, the settings reads (0x7C, 0x5C, 0x5F, 0x7B, 0x30) and then the poll reads. Typing a new address such as 48 triggers one settings re-read for that address, however many keystrokes there were, and then polling. Nothing reads 0x3D, 0x3E or 0x3F. I want each change of followed device to read those three registers once, after the settings reads and before the first poll. The tests can then compare against a helper alongside settingsReads that takes the device address. The "four keystrokes, one re-read" expectation must still hold, with the identification reads included in that single re-read rather than repeated per keystroke.

For the write, the case that already works is a device the window has read. It asks once per run, and the bus sees Read(0x7B), Write(0x7B, 0x03), Read(0x7B), Write(0x7B, 0x00). For 0x4C, which has never been read, the current expectation records Write(0x25, 0x00, 0x4C) twice. That matches the old comment: the write is held back, then asked about, and it is probably replayed on top of going out once. Sysfs already names the driver (lm90) without any read, so the question can be asked before the write. Holding the write back and replaying it is what invites the duplicate. I'll make the ownership check come first on the write path and then issue the write once.

The test should pin down three things. There is exactly one box, and its text starts with "Device 0x4C is driven by the kernel's lm90 driver." The bus sees a single Write(0x25, 0x00, 0x4C), and the register ends at 0x00. In the kernel-driver tests elsewhere, the fan test, which both reads and writes, should now raise only the write question, since that question covers reading. The driver rig also needs 0x3D and 0x3E seeded now that identification reads happen.